With site work rules switched on, the trend chart still shows only the four measured lines and their bands. It gives no sign of the rolling mean wind speed that the stop/continue decision rests on. It also draws none of the site's caution, stop or storm levels. A supervisor looking at the chart cannot see how close the wind is to stopping work or why a decision changed. The chart should draw the mean and the site's threshold levels, each labelled. The lines a decision is made against should always stay within the value axis.

At present, TrendChart::setData scales the value axis only from the highest bucket value, through meterlink::valueScale. paintEvent draws the four series and the bands inside a clipped save/restore, then the plot frame and the legend. Nothing about the site rule reaches the chart. The header now carries a Site struct that setSite stores before setData. It holds a mean name, the mean as pieces with gaps where it is not valid, and a list of name/value thresholds. I need to draw that struct and make it count toward the scale.

For scaling, I fold only the first two thresholds, caution and stop, into the highest value. I leave out the storm level, because it sits far above normal readings and would flatten every trace; it should show only once readings actually reach it. That is why the draw loop skips any threshold above m_scale.top. This depends on setSite being called before setData, which the header comment already requires, and on the list order being caution, stop, storm. The code that builds the Site struct still needs checking to confirm that order. Each threshold is a grey dashed line across the plot, with its name and value (one decimal) right-aligned just above it. The mean goes on top as a thick green polyline, one polyline per piece, so invalid stretches stay as gaps. I draw it inside the clipped region so it cannot spill past the frame. Its key goes outside the clip, at the top right above the plot: a short green stroke and the name, and only when meanName is non-empty.

A test should check three things. Caution and stop raise m_scale when the data lies below them. A storm level above the scale is not drawn. An empty mean name leaves no key. The mean's pieces should come out as separate polylines.